Window and crossing selection now leave out a text that shows nothing, because such a text has no extents. The text brush test, however, still reaches its empty target by dragging a window over it. That window now catches nothing, so the test no longer checks what it claims to.

The brush should still be pinned down for an empty target: appending "ONE\PTWO" to an empty single-line text must give "ONE TWO", with no leading blank. The test needs to reach that text in a way that still selects it. The rest of the every-target-kind test should keep working as it does.

Today the every-target-kind test adds an empty text at 100,20. Its script picks the source at 1,47, picks the plain text, presses TAB down, and then runs "select window 99,19 120,30" to catch the empty text. It expects the empty text to end up as "ONE TWO", with the note "no leading blank". Selection is changing so that an empty text or multiline text has no extents and nothing to cross; the new selection test shows this for a crossing window. A window probably behaves the same way. If so, that script line selects nothing and the expectation on the empty text fails, or at best tests nothing.

Picking the empty text with a point is no better, because there is nothing drawn to pick. The only selection that still reaches it is "select all". I can't put "select all" into the big test, though. It would sweep in every other target there (the text, the multiline text, the attribute definition, the block's attributes, including the hidden one and the one elsewhere). That would wreck the careful per-target expectations about which ones change and which don't.

So I take the empty text out of the big test: its entity, its window line and its expectation. I then give it a small test of its own. That test has only the multiline source "ONE\PTWO" at 0,50 and the empty text. Its script picks the source at 1,47, presses TAB down, runs "select all", releases TAB and escapes, then runs Brush_Text. "Select all" also catches the source. I assert nothing about the source in this test; the big test still checks that a source stays unchanged. The one thing to pin is that the empty text becomes "ONE TWO": the flattened text with no blank put in front. The comment should say why "all" is used, so nobody later switches it back to a window.

The other steps of the big test keep their order and coordinates, so its remaining expectations need no change. The badge checks (overlay off, text "ONE ...") stay there as well. Other effects of empty texts having no extents, such as a centred title-block field written empty and then written again, are covered by their own tests and don't touch this file.